Each of our PostgreSQL benchmark programs carries its own copy of the same plumbing: reading sizes from /proc/self/status, resetting the peak resident size, connecting or dying, timing, taking a median, forking a child per run and piping its sample back, checking a query result, walking the screen rows into a checksum, and parsing the single CONNINFO argument. The copies have already drifted; one of them matches status keys without checking for the colon. I want one shared implementation that all the benchmarks use, so they measure the same way and a fix lands everywhere at once.

This benchmark compares two sides of the property list. The raw side sends the final statement through libpq, reads up to kScreenRows rows and folds each cell's length plus its first byte into a checksum. The list side drives the Qt form and paints the grid. Each side runs in a forked child. inChild builds a pipe, forks, lets the child write the Sample struct as raw bytes and _exit, then reads the struct back, waits for the child, and exits with status 2 if the byte count, the exit status or sample.ok is wrong. Around that sit local statusKb, resetPeak (which writes "5" to clear_refs), connectOrDie, a steady_clock alias with since(), median, and a hand-written argc check in main.

Every one of these is duplicated almost word for word in the other benchmarks, except that one of them has no resetPeak, and the copies no longer agree. One statusKb lacks the check that a colon follows the key, so it would also match any longer key that starts with the same text. The comments on resetPeak differ too. That drift is the real problem. A benchmark is only useful next to the others if they all compute peak growth and checksums the same way.

I plan to move the shared pieces into one support header under a bench namespace and have each file include it. Clock, connectOrDie, median and since are used often, so I will bring them in with using-declarations. The rest I will call qualified: statusKb, resetPeak, tuplesOrDie, readRows, peakGrowthMb and conninfoArgument. The repeated expression double(statusKb("VmHWM") - startKb) / 1024.0 becomes one function, because three call sites in this file alone spell it out. A base class or one shared Sample struct would be the obvious alternative, but the Sample types really differ. This one carries dataPeakMb and the raw side's row count, and another has firstScreenMs and a checksum instead of ok. So the fork helper has to be a template over the sample type that takes a callable. Here that callable is a lambda that captures conninfo and lista.

Several edge cases need care. The child still sends the struct as raw bytes, so every Sample must stay trivially copyable. The failure message must still name the list, so I pass lista.name along. The helper must keep the flush before the fork, the _exit in the child, and exit code 2. The comment in this file promises that a sample that is not ok ends the benchmark. One other benchmark's Sample has no ok field, so I need to look at how the template handles that case and make sure this file does not lose its check. The row walk must fold in exactly the same bytes as before, or the checksums stop being comparable. The raw side here still records PQntuples for sample.rows rather than the capped count, and that stays as it is. The argument helper has to keep the usage line and exit code 2.

Beyond the three or four benchmark sources, the build has to compile or include the support file for each benchmark target, and I still need to check that the target definitions pick it up. Includes that no longer have a user can go: chrono, fstream, sys/wait.h and unistd.h here. I will keep string, because scalarOrDie and Lista still use std::string.

A test should pin down a few things. statusKb must require the colon after the key. median must return the middle element of an odd-sized list without reordering the caller's copy. readRows must give the old checksum for a known result over a given number of rows. The fork helper must round-trip a sample and exit with status 2 when the child fails or the sample is not ok. Running each benchmark once against a test database, and checking that row counts and checksums still come out the same, would show that nothing about the measurement has moved.